The overwrite confirmation is asked two ways: the data saver asks it, and chart export builds its own copy of the question. The wording, title and default answer could drift apart. Every file the program writes should ask the same question, with the same fallback when no presenter exists.

Right now DataSaver::fAskOverwrite reads m_state. It returns status::kAnswerNo when there is no presenter. Otherwise it joins msgOverwrite, a blank line and the name, asks askYesNo with appTitle and the default flag true, and maps the answer to yes or no. ChartExport::run repeats all of this inline and cancels on anything but yes. The logic needs only an AppState, not a DataSaver instance. So I'll pull it out into a static askOverwrite(const AppState &, const QString &) and keep fAskOverwrite as a thin forwarder, so its existing callers don't change. Making it a free helper somewhere else would also work. Keeping it on DataSaver, next to the original question, is simpler.

ChartExport then includes the data saver header and calls the static. It still checks QFileInfo::exists first and passes the native-separator path. The behaviour stays the same, because a missing presenter still means no and so cancels. Tests should pin three cases: no presenter gives kAnswerNo, a yes answer gives kAnswerYes, and any other answer gives kAnswerNo. For export, an existing target with a no answer should return kCancelled without writing.